The simulated audio transport used in tests cannot report serial line errors, so there is no way to check how the program reacts to a noisy cable. Tests need to make the simulated port report such errors once, on the next look, so that this handling can be covered.

The transport interface probably now asks each transport for the line errors gathered since the last look, through TakeLineErrors. TAudioSimTransport currently has nothing to return for it. The sim only forwards readiness through Watch and Poll, and it keeps the last error text in LastError. I give it a TLineErrors member and implement TakeLineErrors with std::exchange against an empty value. That hands back what is pending and clears it in one step, so the same errors are never reported twice. It needs <utility>, and it assumes TLineErrors is a plain value type that can be default-constructed, which I still need to check.

For tests I add InjectLineErrors. It overwrites any pending errors instead of merging them, which keeps a scenario easy to reason about. Injected errors stay pending until something takes them. They are not tied to Poll, so it is worth checking whether the real transport works the same way. A test should pin down three things: after an injection, the first TakeLineErrors returns exactly those errors; a second call returns an empty value; and a fresh transport reports none.